Every folder listing queries the status of each item as soon as it is listed. This is wasteful for walks that only care about a few names, and it is costly on network file systems. Such walks need a way to read names and listed types first and ask for status only for the items they keep. They also need to reopen a folder found earlier, confirmed to be the same folder, and to key folders by device and inode so each folder is visited once.

Today `Next` reads entries with getdents64, skips "." and "..", and sends links, FIFOs, sockets and devices straight to kSkipped. Every other entry, including DT_UNKNOWN, then gets a statx with AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC. Mount roots become kSkipped, and size, mtime and inode are filled in. A name filter cannot skip that statx. The cost is one status query per entry even when most names are thrown away.

I plan to split `Next` in two. `NextName` does only the listing: DT_REG becomes kFile, DT_DIR becomes kFolder, and links, FIFOs, sockets and devices stay kSkipped. DT_UNKNOWN reads as kFile and sets a new `typeUnknown` flag, so the caller knows the kind is a guess. `Examine` does the statx on demand. It keeps the existing fallbacks: it returns false on ENOENT, and on other failures it keeps the listing's own type. It also keeps the mount-root check. `Next` should probably just become NextName plus Examine, looping past items that have vanished, so current callers see the same results.

For walks that visit each folder once, I add `Device()`, and `Inode()` through fstat, which returns 0 on failure. I also add `OpenListedFolder`, which reopens a folder by native path and refuses it unless fstat gives the same device and inode. That catches a path that was swapped or mounted over in the meantime. `TakeDescriptor` hands over the open fd.

Tests should pin down several things. Next must give the same results as before. NextName must never fill status. DT_UNKNOWN must come out as a file with typeUnknown set. Examine must return false for an entry deleted after listing. OpenListedFolder must reject a path whose inode has changed.